The test fixture has a one-line helper that only loads a maze from text. It exists alongside the fuller setup routine that also initialises the player and chasers. The fixture should offer one clear way to start a game on a maze, so tests cannot set up a maze with uninitialised actors.

Right now the fixture has two entry points. `load` calls `maze().setup_from_text` with BRIGHT_BLUE, BRIGHT_CYAN and BRIGHT_MAGENTA. `begin` calls `load`, then initialises the player (passing `&sounds()` unless `silent` is set) and the monsters. Anyone who calls `load` directly gets a maze whose player and monsters were never re-initialised against it. The comment on `begin` describes a full new game, so that is the setup tests should use. I am folding the `setup_from_text` call straight into `begin` and dropping `load`. The colour arguments stay exactly as they are, and the order stays the same: maze first, then player, then monsters. That order matters because `monsters().init` takes `&player()`, so the player has to be initialised first.

Other tests in the suite probably still call `load`. I need to find each call and switch it to `begin`, choosing `silent` wherever the test expects catches to be resolved without sound. I also have to check whether any of those tests relied on the player and monsters not being reset. The existing tests should pass unchanged once they are switched over. That confirms `begin` alone leaves the maze, the player and the chasers in a consistent starting state.